At start-up the program does not check the database's companion journal files before opening the database. If one of them, such as `LUMVEN.MDB-journal`, is a link to a file elsewhere or is not an ordinary file, the database engine may read or change what the link points to. The start-up should stop instead. It should show one "Abrir base de datos" box (error 3027) naming the offending file, exit with status 1, open no window and leave every file as it was. An ordinary journal left behind by a crash must still be rolled back as before.

The start-up opens the database file and runs its checks only after the open. `comprobarEscritura` tests whether the database is read-only and whether its folder can be written. But SQLite deals with a hot journal as soon as it first reads the database, and it follows whatever is found at the journal's path. Any check that runs after the open is therefore too late for the journal. The test for it has to stage a journal that is a link or not a file, then prove two things: the start-up refused before the open, and nothing on disk moved. That includes the file a link reaches outside the data folder.

The check belongs in front of the open, in `Abrir_Base_Datos`, through the comprobarDiarios function in the checking code. It raises the same `kErrSoloLectura` error and reuses the "no se pueden crear los archivos" wording, with the journal's file name added in brackets. Because it is an ordinary open failure, it produces one "Abrir base de datos" box and exit status 1 through the usual path. It also needs no separate warning path.

In the in-process `Arranque` fixture, each case needs a clean data folder, because a staged journal must not leak into the next case. I add `novaCarpeta`, which unloads the windows, drops `fresh` and calls `SetUp` again. The order matters: the old fresh database has to go before the new one takes `LUMVEN_HOME`. The fixture also needs a `fora` path beside the data folder, in the same temporary folder, so links have a target outside it. The staged cases, `diariosAlleos`, and the hot-journal helper live in a shared support header. Both this file and the process-level start-up test include it, so the two tests cover the same cases.

For each staged case the test pins several things. It records a snapshot of the folder, the database, the journal and the reached target, and compares it after the run. `Main()` must return false. There must be exactly one box, with the Stop icon and the exact text. `programaTerminado()` must report 1, `gBD` must be closed, and no window may be visible. The control case matters just as much: an ordinary hot journal must still be rolled back by the open. There, `Main()` succeeds with no box, and `ALUMNOS` holds `kFilasDiario` rows with none marked 'despois'. The journal is also gone afterwards.

One knock-on change is needed. The process test's link case for `LUMVEN.MDB-journal` expected only a warning and no change. That no longer holds, because a linked journal now ends the start-up, so that entry moves to `-shm`. Whether other journal suffixes besides the rollback journal are covered depends on what `settings::diarioNonOrdinario` examines, which I still need to look at.